The source tree mixes formatting styles. Pointer stars sit on the variable in some files and on the type in others. Brace placement and comment spacing also vary. This file still writes `std::uint8_t *row`. Everything should follow one consistent style so reviews show real changes and not formatting noise.

In SonarImage::clear the row pointer is declared as `std::uint8_t *row`, and in colourAt the pixel pointer is `const std::uint8_t *p`. Elsewhere the code already binds the star to the type, as in `const std::uint8_t* data`. The same cleanup is going across the project. Functions get their opening brace on a new line, classes and structs keep it on the same line, two-space comment gaps before `// namespace` become one space, and overlong lines get wrapped. In this file only the two pointer declarations are off, so I move each star next to the type and leave everything else alone.

This is a whitespace-only change. The memcpy row build, the pixel lookup and the BGR-to-colour order in colourAt stay exactly as they are. No test needs to change. It is enough that the build and the existing tests still pass, and that a formatter run over the file afterwards reports nothing left to fix.